The form's field identifiers still carry cryptic names such as VarComSpeed, varS and comFWUP, which say nothing about what each field holds. Rename them to descriptive names so that tests and link code read clearly. Every user of the fields has to follow the rename without any change in behaviour.

The Field enumeration still uses opaque, inconsistently cased names: VarComSpeed for the line speed, varS for the filter level, and comFWUP for the port used in restore. In this restore soak test, the setup writes the default baud, the "Максимальная" filter text and the simulator's port path into those fields. One ending of the cycle then clears the port entries and requests a port list. Readers have to guess what each name means. The fix is a pure rename to lineSpeed, filterLevel and restorePort, done at the enum declaration and at every use. I am not adding alias entries, because that would leave two names for one thing.

Other tests follow the same pattern, including the link thread tests, the calibration cycle and the display hand-over tests, and Label values such as LabelCNT also get readable names. The rest of the project probably still needs a full sweep. No test should change behaviour. Existing tests compiling and passing is the check.